When a compose filter is cancelled partway through its run, the blocks it has already written stay modified on the layer. Undoing the recorded step does not restore them, in either serial or non-serial undo mode. A cancelled filter should leave exactly one undo group, and undoing that group should bring back all the original pixels.

The test's expectations say what should happen when the engine's keepGoing check fails on the second progress step. The first block of the 128-square selection is already brightened (10,10 and 70,10 read 0xFFFF), and the later rows are still untouched at 0x1000. That partial result should stay visible, and engine.groups should hold exactly one group. Undoing that group must return 10,10 and 70,10 to 0x1000. I suspect the cancel path currently discards or never commits the undo data for the blocks already written. That would differ between serialUndo, where blocks are probably recorded as they go, and the batched path, where the group is probably only pushed at the end. I need to check both branches of ComposeFilter's cancel handling.

I would rather commit whatever undo has been gathered up to the cancel point than roll the layer back on cancel. The test wants the partial result left in place, so a rollback would contradict it. The test loops over both serial values. It sets progressDelay to 0 so that cancellation actually fires, and it clears the groups and resets keepGoing on each pass.